When an overlapped file reader seeks to a position its pending read-ahead blocks still cover, the test only checks that the right bytes come back. It should also show that those kept blocks are not fetched from disk again. Otherwise the read-ahead keeping gives no benefit.

The test SeekKeepsTheReadAheadOnlyWhereItStaysUseful runs a table of cases. For each one it seeks to c.target and checks readAheadPos: it stays at its old value when c.keeps is set, and moves to the target otherwise. It then reads 20000 bytes and checks the content. Wrong data would be caught, but a reader that kept the blocks and then silently re-read them would still pass. The point of keeping them is to skip those reads, so the test should count reads.

I'll take fault::ReadCalls() before the 20000-byte read and compare the difference afterwards. The expected count is the number of blocks the read-ahead moved past its earlier position, (reader.readAheadPos - before) / 8192, which assumes 8192-byte blocks. Only new blocks may be read. I check this only when c.keeps is true, because a reset reader has no earlier position to measure from. I also check it only when fault::FaultInjectionAvailable(), since without it the counter probably isn't maintained.